Several test files, including the Facebook dialog tests, no longer match the project's formatting style. Some lines run past the column limit. Others wrap arguments or container literals in a way the formatter would not choose. The formatting check complains about these files, and any real edit in them picks up unrelated whitespace noise. The goal is to bring these test sources back in line with the configured formatter. Test behaviour, expected values and string contents must stay exactly as they are.

In the dialog test fixture, the `loginDialog()` helper builds the `FBLoginDialog::create` call on one line that is too long for the column limit. The `plainDialog()` helper aligns the `fakes::Reply::text` arguments under a concatenated HTML string, which is not how the formatter breaks that call. In `TheLoginVariantReportsTokensAndEveryOtherEnd`, the expected vector of events is split two per line, where the formatter would fill each line as far as it can. The other test files have the same kind of drift: calls that are too long, and initializer lists wrapped by hand.

I'm simply running the project's formatter over these files and accepting what it produces, rather than hand-tweaking the wrapping. Hand edits would drift again. Formatter output is stable, so the check stays quiet afterwards. The adjacent string literals in the HTML reply are concatenated by the compiler, so breaking the call differently keeps the string the same as long as the literal pieces themselves are untouched. The same is true of the escaped JSON strings elsewhere.

The key risk is changing meaning by accident. The event list must keep the same five strings in the same order. The parameter maps and URLs must be byte-for-byte identical. No test needs to be added. The existing suites should pass unchanged, and a formatting check run over the test directory should report nothing.